When a vendor command's data step fails, the shared transaction helper always logs the failure first and only then sends the abort block. The background-segmentation get and set commands need the device reset before anything else happens, so for them the abort must come first. Every other caller should keep today's order.

Right now VendorCmdTransaction handles a failed data step in a fixed way. It prints dataMessage with the HRESULT and then calls VendorCmdAbort. That fits most callers. SetBGSeg and GetBGSeg, though, want the abort sent before the log line, so the device is reset with nothing in between. I could add a bool, or give those two functions their own inline copy of the transaction. Copying would duplicate the mutex and data-phase handling. A bool would read poorly at the call sites. I'll use a small enum, DataFailure, with LogThenAbort and AbortThenLog, and give the parameter a default of LogThenAbort. That way existing callers keep their behaviour and don't need editing.

Only the data-failure branch changes. The setCmd failure path stays as it is. Each failure must send the abort exactly once, in either order. The header comment should describe the new option. Tests should pin down three cases: default callers still log and then abort; the BGSeg callers abort and then log; and successful calls send no abort at all.